When new sensor modes are applied, the output rate check only refuses 0 and anything above 2560 Hz. A rate such as 100 Hz passes even though the sensor actually runs it as 128 Hz. Only rates that match a sensor output-select code should be accepted.

Today the autoconfig's check_output_rate refuses an output rate only when it is 0 or above 2560 Hz. The planning code has its own output_rate_refused with the same bound. Any value in between is accepted. The rate is then converted to the nearest output-select code, so 100 Hz goes to the sensor as 128 Hz, while the context's expected sync delta is still computed from the requested rate. The real rule is not "2560 divides evenly". The rule is that the code a rate maps to must run that exact rate.

I will make a single exported check, wmtk_v1_output_rate_refused. It maps the rate to a code, converts the code back to Hz, and accepts only a nonzero rate that comes back unchanged. It logs "Invalid output data rate %u Hz" otherwise. All three call sites use it, and the two duplicate constants go away.

Tests need updating. 1, 100, 200, 1281, 2560 and 2561 must all be refused before any bus traffic. The plan test's accepted rate drops to 1280, where the expected sync delta becomes 2.